Button wiring across the dialogs is written as a long run of one-off connect calls, each repeating the widget's type and clicked signal. The port setup form's close button and two receive-toggle buttons are wired this way. The wiring should be declared as a plain mapping from a widget's object name to the handler it triggers, the same way in every form, so it reads as a table and is harder to get wrong.

In the port setup form, ToolButton4, BitBtn1 and BitBtn2 are each connected by hand: the clicked signal of the typed ui member goes to closeForm, toggleReceive1 or toggleReceive2. Other forms, such as the weighing screen, the query conditions form and the layout designer, have the same pattern, and I am moving all of them to a shared helper in frame/handlertable.h. That helper binds member functions to widgets by their object-name string. For this form I include that header and replace the three connects with a single bindHandlers call listing name/handler pairs. The combo-box activated connections and the Forward/Stop lambdas stay as they are, because they use other signals or capture lambdas.

Using names instead of ui pointers means a typo or a renamed widget fails quietly at runtime, not at compile time. The names must match the .ui object names exactly. I still need to check what the helper does when a name does not resolve, and whether it handles both QToolButton and QPushButton, since ToolButton4 is a tool button and the BitBtns are push buttons. A test should click each of the three buttons and confirm the right slot runs, and closeForm should still close the dialog.